The update tests can only build zip archives whose entries are plain rw-r--r-- files, so there is no way to check what the updater does with an archive that contains symbolic links. That includes links pointing outside the application's folder, links with files written through them, and links to things inside the folder. The test helper needs to produce archives with symbolic-link entries so these cases can be covered.

Today `zipArchive` takes a list of name and content pairs. For every entry it writes a stored local header and a central directory record, and the external attributes are hard-coded to `0100644 << 16`. Unzip on Unix reads the high 16 bits of those attributes as the file mode, so for a symbolic link the only thing I need to vary per entry is that mode. The link target goes in the entry's content, which is how Unix zip tools store links. I'll swap the pair for a small struct holding name, content and mode, with the mode defaulting to the regular-file value. Because it is an aggregate, existing calls like `{{"Inside.txt", "in"}, {"../x", "out"}}` still compile unchanged. A `symbolicLink(name, target)` helper fills in `0120777`. Structured bindings keep the loop readable, and `<QPair>` is no longer needed. I'm not adding a general flags parameter, because mode is the only per-entry difference.

The tests in the update suite will use `symbolicLink` with absolute targets, with `../` targets, and with targets inside the folder, sometimes followed by a file written through the link. They should pin down that nothing is installed, that the folder stays empty, and that nothing beside it changes. Whether the updater refuses these archives is a matter for the updater code, which still needs a look.